The pop-up menu machinery (the menu entry and resource types, the by-name menu registry and the pop-up handler hook) currently lives in the graph-object code alongside cursor and timer helpers. Shell code that only needs menus has to depend on the document layer, and every module that builds menus keeps its own copy of the little item and submenu builders. The generic menu support should be a platform-level facility that any module can use without pulling in graph-object code. The object menu should be one registered menu among others. Existing menu contents and pop-up behaviour must stay the same.

Right now the graph-object source defines the whole menu stack. An anonymous namespace holds `Item` and `Submenu` builders, a static `std::map` from name to `const MenuResource*`, and a static `PopUpMenuHandler`. It also implements `Register_MenuResource` and `Load_MenuResource`, which special-cases "OBJMENU" by returning `&Obj_Menu_Resource()` before consulting the map. It implements `Set_PopUpMenuHandler`, which swaps in a new handler and returns the old one. And it implements `Show_PopUpMenu`, which looks up the named menu, rejects a null menu or an index outside `[0, menus.size())`, builds a `tagPOINT` and calls the handler if one is set, always returning 0. The header declares `MenuEntry` and `MenuResource` there too.

The problem is placement. None of that is about graph objects. The main-menu command module redefines `Item`, `Separator` and `Submenu` by hand. A shell header includes the graph-object header only to get the menu types. The registry is generic, yet it hard-codes knowledge of one particular menu.

My plan is to move the types, the registry, the handler hook and `Show_PopUpMenu` into a platform `platform/menu.h` with its implementation. That module also exposes shared builders `Menu_Item`, `Menu_Submenu` and `Menu_Separator`. The graph-object header includes it so `Obj_Menu_Resource` can still return a `MenuResource`. I considered keeping the "OBJMENU" special case in `Load_MenuResource`, but that would make the platform module depend back on the document layer, which is exactly the inversion I want to remove. Instead, `Obj_Menu_Resource` registers its static menu the first time it runs. It does this through a function-local static bool initialised from a call to `Register_MenuResource(&menu)`, so registration happens once and is thread-safe under the usual static-init rules. The menu text and ids stay exactly as they are; only the builder names change.

The edge case this introduces is ordering. `Load_MenuResource("OBJMENU")` now returns null until something has called `Obj_Menu_Resource()`. I need to check that every path that shows the object pop-up builds or touches the resource first, or that startup calls it early. Probably the object-menu code paths already go through `Obj_Menu_Resource` before showing anything, but that still needs a look. Registration by name uses map assignment, so a later registration under the same name replaces an earlier one. That is the existing behaviour and I intend to keep it in the move.

Other changes follow. The main-menu command module keeps its local `Item`/`Separator`/`Submenu` names as thin forwards to the shared builders, so its large menu tables don't need rewriting. The shell header that only wanted menus switches its include from the graph-object header to the platform menu header. Any source that was getting graph-object declarations transitively through that shell header loses them. One such file needs an explicit include of `document/move_obj.h`, and I should compile everything to catch others.

For tests, the existing pop-up test asserts that OBJMENU has six submenus with the listed ids and that the fifth submenu's third item reads "線の幅(太さ)を変更". Those should pass unchanged. The lookup assertion has to be rewritten so it first obtains `Obj_Menu_Resource()` and then checks that `Load_MenuResource("OBJMENU")` returns that same address. It should still check that an unknown name like "NOMENU" yields null. That pins the new contract: known by name once it exists. It would also be worth exercising `Show_PopUpMenu` through a handler set with `Set_PopUpMenuHandler`, covering out-of-range indices and a null menu name, so the move visibly preserves behaviour.